Decoding a saved document quietly ignores whatever follows the last field record. A file cut off inside the ownership record, or one with a damaged record, still loads, and its set-aside values can end up attached to the wrong towers. Such files should be refused as corrupt, so that no value is attributed to the wrong owner.

Right now decodeDocument reads the field records and then checks whether the next bytes are the archive-string form of ownershipMark. If they are, it reads ownership with getOwnership. If they are not, it returns the contents and leaves the remaining bytes unread. The comment even says the extra bytes are left unread, as they always were. So a truncated mark like "Belfrix tower own", a mark with a stray character, or plain trailing junk fails to match, ownership stays empty, and the file opens as if it had no ownership record at all. That is the failure: values get read without knowing whose they are. I'll keep one case that is legitimate, where nothing follows the fields, and return early when in.remaining() is zero. Any other leftover bytes must start with the mark, and if they don't I throw ArchiveFormatError naming the leftover byte count through counted, which means a new include. I also need to rewrite the comment on ownershipMark.

The test that said trailing bytes are ignored now contradicts the intended behaviour, so it has to go. Instead the corrupt-file list should include three cases: the default document followed by "trailing", a single field followed by a truncated mark, and a single field followed by a mark with one wrong character. Each one should throw. A default document with nothing after its fields still has to decode normally.